When a column sort settles its rows on two threads, the pass that blanks empty cells and puts rows back in order can touch rows that belong to the other thread. In the case where the rows already lie in collation order, each row looks a few places ahead to fetch cells early. Near the end of one thread's share, that look-ahead reaches rows the other thread is changing at the same moment. Each thread should only ever touch its own rows, so that sorting stays free of data races. The sort results must not change.

Today `settle` hands `InOneOrTwo` a body that walks places `from` to `to` and asks `hasEmptyCell(k)` for each one. The answer decides whether to call `BlankEmptyCells` or set `blankUntil`. In the branch where `GuideIsTheCollation` holds, the callback also calls `Prefetch` on `runs[k + 8].row` whenever `k + 8 < count`. That bound is the whole table. When the work splits in two, the last eight places of the first share prefetch rows in the second share. The other thread may be writing `blankUntil` or blanking cells in those rows at that moment. Since `Prefetch` probably reads the row's fields to find its cells, this is an unsynchronised read of memory another thread writes.

The fix I want is to bound the look-ahead by the end of the current thread's range. I'll pass `to` into the callback and test `k + 8 < to`. I could capture the range some other way or drop the prefetch, but `settle` already receives `from` and `to` from `InOneOrTwo`, so passing `to` along is the smallest change. It keeps the prefetch benefit everywhere except the final few rows of each share. The other caller, which reads `withEmptyCell[k]`, just ignores the new argument. The comments on `settle` and on the prefetch branch need to say that each thread changes and fetches only its own rows.

With one thread, `to` equals `count`, so behaviour is as before. With two, only prefetching near the split point changes, and which rows get blanked does not. A test should sort a table large enough to reach `kTwoWaysFrom` with the guide matching the collation, and run it under a thread sanitizer. It should expect no race report and the same order and blanking as a single-threaded sort.